The batched fill of result fields can differ from the plain numpy path whenever Python code runs in the middle of a batch. That code can be a foreign reduceat, a warning hook, or a table look-up, and it can change the group-start array. The batch's copy of the starts then goes stale. It can also leave a field to the numpy steps while later fields are already waiting, so the order of side effects and the hooks' changes no longer match. The batched fill should behave exactly as if every field were filled one after another by the numpy steps.

Today fill_fields iterates `names` with PyIter_Next and calls fused::look_up and fused::take for each field. It calls flush once after the loop ends. The batch copies the minute grid's starts into a public `starts` vector once and never reads `indexes` again. Fields wait for a shared pass only while their look-ups run no Python code. When a field is handed to the numpy steps, though, the later waiting fields have already had their entries looked up. The numpy step's warnings and errors must come before anything belonging to a later field, and anything its hooks changed must count for the fields after it.

A plain iterator cannot go backwards, so I want to index the fields by position. That only works when `names` is an exact tuple, which holds its names and can be indexed stably. Other kinds of `names` fall back to the unbatched loop. The handoff then works like this: fill the field at once, drop the later waiting fields, and have the loop go back to the field after it. Looking those fields up again is unobservable. take therefore gains the field's position, the batch records a position for each waiting field, and a new resume() returns the field to go back to once, then -1. look_up may return null with no exception set to mean "resume elsewhere". The loop has to check resume after each look-up and take, and also after flush.

The batch should also reread `indexes` after any Python code, because the numpy steps read it afresh for each field. It should not hold a reference to that array, since the extra count would be visible to user code; that is why `indexes` must outlive the batch. Tests should pin down three things: a hook that mutates `indexes` between fields, the ordering of warnings when a middle field goes plain, and the fallback when `names` is not a tuple.